Reading a tagged record from CBOR currently always goes through an intermediate buffer. The common form the writer produces (a map whose first entry is the tag) should be read straight from the bytes, with the same values and refusals as the buffered path, and without building the buffer.

Today read_record does three things in one body. It makes a fresh RecordState, asks the source to open_record, and then walks the entries against the field keys, either as a map (checking seen and matching names) or positionally. For a straight read of a tagged record, the CBOR source has to open the map itself and pull the first key as the tag, and only then can it read the body's remaining entries into the variant's record. It cannot go through read_record for that, because open_record would start a new record and ignore the entry already taken.

So I'll split read_record in two. The opening stays in read_record. The entry loop moves to read_record_entries, which takes the caller's RecordState by reference and a RecordForm by value, so `*form == RecordForm::Map` becomes `form == RecordForm::Map`. read_record just forwards state and *form to it, which means plain record reads behave as they do now. The declaration also has to sit next to read_record's forward declaration. The state has to be shared, not copied, because entries_left and definite already reflect the consumed tag entry. Tests should check that a tagged record read straight matches the buffered result, including the cases that trigger the fallback: an unknown key, a bignum, or a byte-string list.